Right now the command-line prompts tool can only reach the library by opening the store for writing. That means it may create the file or take part in its journal. Listing and searching prompts should work straight from the existing store file without creating or changing anything. That way a read-only look never disturbs the app or other writers.

Today SqliteDatabase::open calls sqlite3_open_v2 with a fixed set of flags: SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. So every connection can create a missing file and write to it. The listing path I'm building needs a connection that only reads an existing file. It should fail if the file is absent, and it should leave the journal to the writing connections when it closes. A read-only mode on the same class is the natural place for this. I'd rather not add a flags parameter to open, since open has callers. Instead I'll keep open unchanged for them and add openReadOnly. Both delegate to a private openWith(path, flags, error), which always ORs in SQLITE_OPEN_NOMUTEX. That way the threading mode stays as it is and the existing error handling is shared.

The rest of the work goes with this. PromptSyncService::skipIfCurrent gets an overload that takes a stored prompt count rather than a ModelContext, because the read-only path has no context. The list command's printing becomes a template so it can print whichever kind of record stands for a prompt. Tests should check that a read-only listing matches the normal listing across searches and flags. A read-only open of a missing path should fail without creating the file, which probably still needs a look.